Writing a PDF report still keeps the whole finished document in memory before it goes to disk, so a report of thousands of pages can use a lot of memory. The PDF bytes should reach the output file as each page is produced.

Right now `PdfDocument::Finish` hands back the complete PDF in a `std::string`. The Qt writer collects every byte in a `StringDevice`, and `WritePdfReport` passes the finished string to `WriteFileReplacing`. The layout already runs page by page for exactly this reason, yet the output still piles up in one buffer. I'll have `StartPdf` take a `PieceWriter` so the device forwards each chunk as it is written. `Finish` then writes the document's last bytes and signals success, and `WritePdfReport` runs the second layout pass inside the `WriteFileReplacing` callback. A failure there leaves the old file in place, and the reason is kept in `why`. `WritePdf` keeps its string form by appending pieces after clearing `pdf`.

Every `ReportTypesetter` implementation has to follow the new signature, including this test double. `FixedTypesetter` now holds the writer and emits its marker text from `Finish`, so it keeps producing visible output. The test `Capturing` subclass can drop its bytes. Tests should check that `WritePdf` still yields "%PDF pages N" for the page count, and that a failing layout doesn't replace an existing report.